Backups can now be encrypted with AES-256, but when a user sends an archive to support, the e-mail says nothing about it. Support gets a file they cannot open and no hint why. The e-mail should say the archive is encrypted, and that the passphrase is not included and has to come by another route, such as telephone.

SupportEmail::send builds the mail from a fixed recipient, the support ID and the text the user typed in the window. It takes description straight from m_window.issueText() as a const value. Elsewhere, CreateRequest now carries a passphrase, and ZipRuns takes it from context.state.Key. So archives made while the key encrypts arrive sealed, and nothing in the mail explains that. I'll make description mutable and, when m_state.Key.encrypts is true, append a paragraph after two kCrLf separators. It names AES-256, says the passphrase is not in the message, and suggests the telephone.

The archive itself stays as it was made. I won't decrypt it or attach the key, since the whole point is that what opens it never travels with it. The note relies only on the encrypts flag, not on reading the archive. That is probably fine, because the archive is made under the same key state. A test should check that the note appears exactly when encrypts is set, that description is otherwise unchanged, and that no passphrase text ever appears in the mail.